When the user's temp directory has characters outside the ANSI code page, the narrow temp path comes back with '?' in it. The launcher then switches to the Windows temp directory, which other users share. The launch directory and its lock file are created there with default access. Every archive in that directory joins the class path. The launcher should keep using the user's own temp directory, reached under a narrow name that holds no '?'. A directory it makes for a launch, and the lock file in it, should be open to the current user only.

Today tempPathIn takes the system temp path and checks its long form for '?'. If there is one, it goes straight to fallbackDirectory and stops with MsgNotPowerUser only when that fails. The existing test pins this: with TMP set to a Japanese-named directory, it expects the Windows directory plus "\temp". createLaunchTempDir then calls CreateDirectoryA with no security attributes. lockLaunchDir creates its lock with CreateFileA, also with no attributes. So in the shared fallback, the directory and lock get whatever the parent hands down. Another user can reach that directory, and its archives all join the class path.

The directory itself is not the problem; only its narrow spelling is. So before falling back, I try the 8.3 form of the user's own directory. I take the wide temp path (or homeDirectory if GetTempPathW fails or overflows), run it through narrowPathOf, and keep the result only if usable accepts it. The wide overload just returns false, because the wide text never gains a '?'. I log when the short form is chosen. The shared fallback stays as the last step. A volume with 8.3 names turned off probably yields no clean short name, and then we still land there. So the directory the launch creates needs tighter access either way.

For that I reuse CurrentUserOnly. It gets an Inheritance choice, so a directory's one owner entry also flows down to the files and folders later written into it. createPrivateDirectory creates with those attributes. createPrivateFile makes the lock with CREATE_NEW and owner-only access, keeping FILE_SHARE_READ. Both fail when the descriptor cannot be built. I also add accessListText, which renders the access list as SDDL text so it can be inspected. createLaunchTempDir and lockLaunchDir switch to the helpers, and each file needs the new include.

Tests should pin three things. The unrepresentable-directory test should expect exactly the narrowed GetShortPathNameW result of the directory with a trailing backslash. That result must contain no '?' and must not start with the Windows directory. The wide result must still be the real directory. A new test makes a directory first and checks that createPrivateDirectory refuses it with ERROR_ALREADY_EXISTS. CreateDirectoryA already refused existing directories; the test keeps that true of the helper. It also checks that a directory nested inside the existing one can still be created.